The formatting in the error-handling source is inconsistent with the project's layout convention. Single-line switch cases and hand-wrapped short definitions clash with code elsewhere that fills lines up to the wider column limit. The code should read uniformly, and formatter runs should produce no spurious churn. Behaviour must not change.

In quoted_debug_string, each switch case puts its label, its append and, except for the default, its break on one line. append_error_context splits a one-statement body over three lines even though it fits on one. Both look like leftovers from a narrower style or from hand formatting. The related header, tests and deflate reader show the same drift: declarations are wrapped early, and a few long lines overrun the limit. So I'm treating this as a whole-project reformat to one column width, with short case labels no longer kept on a single line. In this file that means each case label gets its own line, with the statement and, except for the default, the break indented beneath it, and append_error_context is joined onto one line.

The escaping of newline, double quote and backslash, the default passthrough, and the signatures all stay the same. The existing debug_form expectation in the tests already covers the escaping. It only gets rewrapped, so it should keep passing as a check that no logic moved.